Refreshing the pending-sync badge loads every unsynced sale from the database only to count it. As the unsynced backlog grows, that gets slow and memory-hungry. The pending count should come from a cheap count query, while test or custom backends that only supply the sale list keep working.

Right now updatePendingCount awaits backend().getUnsyncedVentas() and sets pendingCount to the size of the returned vector. Every Venta is materialized just to be counted. That is wasteful, and it is probably called often as sync state changes. The Backend struct already injects per-operation std::functions, so the natural fit is another optional member that returns an int64_t count. The production backend() wires it to DatabaseService::instance().countUnsyncedVentas(); whether that method exists and really issues a count query still needs a look.

I am making it optional rather than replacing getUnsyncedVentas. Test fakes that build a Backend without the new member then keep their behaviour, because an unset function falls back to counting the list. I take backend() once into a local so both paths use the same instance. Tests should pin that the count function is preferred when set, that the list is used when it is unset, and that the int64_t is narrowed to int for pendingCount.